When a panel's restraints are refused, every path (the check, the form, the command-line options, the panel file rows, the batch run) says only "Verifica non possibile" under VINCOLI SCORRETTI. That tells the user nothing. The message should explain why the combination cannot be checked and name the two combinations with a free top that are accepted. It should be the same text everywhere.

Today the panel check in controlla_dati throws tv::Failure("Verifica non possibile", "VINCOLI SCORRETTI") when vincoli_validi fails. The form, the CLI option handling, the panel-file row parser and the batch error cell each repeat that bare literal. The form also refuses the click and forces the top back to supported. Per the header, a free top is checkable only with both sides supported (the panel spans horizontally) or both free (a cantilever fixed at the base). The message should say exactly that. I'll put one inline constexpr string next to vincoli_validi in this header so that every caller prints identical text. I'll update the doc comment on the panel check so it names that string.

Other places follow. Three of the four callers (the CLI option handling, the panel-file row parser and the batch error cell) include this header and use the constant. The form no longer refuses a click: any combination is kept while the user works towards another, the verdict's place marks it, and only the check says why. The tests should pin down the full literal text once, in the check's test, and compare against the constant elsewhere. They should cover both refused combinations, a free top with one supported side, left or right.